The per-player counters at offsets 1512, 1514 and 1548 go by placeholder names: turn_counter_1512, turn_counter_1514 and turn_counter_1548. Their meanings are already known (known tech fields, fleet size, large colonies). Readers of Owner_Value and other users should see those meanings in the names themselves, not have to look up comments.

Owner_Value copies three int16 fields from s_player: turn_counter_1514, turn_counter_1512 and turn_counter_1548. It then combines them with treasury into a score. The local variables are already named fleet, fields and large_colonies, and the struct comments already say what each field holds. So only the member names lag behind. All_Colony_Calculations fills these fields each turn. It counts tech_field entries equal to 3, warships of 2^hull capped at INT16_MAX, and colonies with population above 4. I rename the members to known_fields, fleet_size and large_colonies.

This is a pure rename. The offsets stay at 1512, 1514 and 1548, so the static_asserts stay the same apart from the new names. The rest of Owner_Value's arithmetic is unchanged. Every user has to follow the rename: the struct, the calculation, Tech_Strength_Comparison, this function and the empire-counters test. Any other references probably need a grep. The existing test already pins the values (2, 5, 1 for player 1), and only its names need updating.